A slot cell, meaning one cell held between two walls of the same direction (two piers, or a box and the bank), still lets water run through its two closed faces. The pressure difference across such a cell is already dropped, so nothing holds the velocity through the walls. In a meander, the cell of a slot along i kept 0.6 to 0.9 m/s through its closed faces, beside 1.3 m/s of open water. The velocity through two closed faces should be essentially zero while the flow along the slot stays as it is.

Today drop_between_walls zeroes the pressure difference of any direction where walls_both_sides holds. That is right, because the walls' own pressures are no pressure of the water. But it leaves the momentum equation for that direction with only convection and diffusion, so the cross-flow the slot cell inherits from upstream survives through its walls. Adding the difference back, as in the multi-block form of the pressure source, is no fix: it drove the cross-flow up to 0.6 m/s in the side-channel slots. I want the walls to hold that velocity directly, in a new momentum-equation step (slot_hold, run by chunks through slot_holdOpenMP).

That step needs a test for "both faces closed" that is narrower than walls_both_sides. A grid-line end must not count, because its face may be an inflow, an outflow or a block joint, and the velocity through it belongs to the water. So I am writing sealed_both_sides. It takes the walltwin bit first, then closed_both_sides_along on wallflagi, wallflagj or wallflagk, with both end flags false and blocked boxes as the closers. Along i it goes through blocked_along_i; along j and k it uses plain box_cell. The hold runs after d is computed and before the solve, so d of the open faces stays as it was. Its stiffness is SLOT_HOLD, 30 times the sum of the neighbour coefficients.

For tests, a pier-slot meander should show the velocity through the slot walls within 5 % of the open-water mean speed, for slots along i and along j. The side-channel slot test also changes. The cross-flow there now drops almost to zero in the first cell, so strict decrease along the slot is the wrong check. It should accept a rest under 2 % of what entered.